On the lock screen, a wrong password brings up the "wrong password" message box. If the user closes that box by pressing Enter, the keystroke counts as a new unlock attempt, so the same refusal pops up again at once. Closing the box with Enter should just close it, with no further check.

The Enter hook posts WM_LOCK_ENTER to the lock dialog whenever g_lockWnd is set and IsFirstEnterPress accepts the keydown. CLockedDlg::RunUnlockCheck calls ::RunUnlockCheck, which shows the refusal box modally. An Enter pressed on that box still passes through the hook. It queues another WM_LOCK_ENTER, so once the box closes a fresh check runs and the box comes back. Each Enter on the box repeats this. I want a file-level flag that is set around the ::RunUnlockCheck call, and the hook should skip posting while the flag is set. Filtering on the focused window or the owner of the box would be more fragile than knowing that a check is running. The flag has to be cleared after the call returns. If the check can leave early, for example through an exception, that path probably needs a look.

The test should use a message box sink that presses Return while the box is showing. It should count the boxes shown after one Enter, pump the event loop several times, and expect exactly one box. It should then restore the previous sink so that the unlock steps that follow still run.